The scenario projection accepts any population year, even ones near the int64 limit or below 1. A crafted analysis with a base year like 9223372036854775807 makes the projection years overflow when the horizon is added. Years of zero or past 9999 also produce nonsense output. The projection should refuse such input up front with a clear Estonian message. The message should name the bad year and whether it came from the history data or from the projected range. The recompute command should report that reason instead of a result.

Right now Run clamps the horizon into 1…15, falling back to 5. It then goes on to check for a "baas" scenario and builds the projection. It computes each projected year as the last point's year plus t, with no check on the years at all. A base year at the int64 maximum therefore overflows Y0 + t, which is undefined behaviour. Years like 0 or 10000 pass through and come out as calendar years nobody can display. The cause is simply that the years are never validated.

I want the check right after the horizon is settled, because the projection's end year depends on the clamped H. It also has to come after the empty-population check, which stays the first failure reported. First I check every history point against 1…9999 and report the first offender as "rahvastikuandmete aasta Y on väljaspool vahemikku 1–9999". Then I check the last point's year plus H against 9999 and report "prognoosi aasta Y …". Once every point is known to be at most 9999, the sum cannot overflow with H at most 15. So the order of the two checks is what makes the addition safe. I build the message with a small helper instead of a format string, to keep one spelling of the range with its en dash. The header comment on Run lists its exact failure messages, so it needs the two new ones, with the baseline check still last.

The tests need to cover several cases. Years at the int64 maximum and minimum, and just below the maximum, must be rejected. So must 0, and 10000 as a later point in the history. 9998 with horizon 2 must give a projection year of 10000. A horizon of 99 is clamped to 5, so 9995 fails with 10000. 9997 with horizon 2 ends exactly at 9999 and succeeds, and so does year 1. An empty population with a huge horizon must still give "sihtrühma rahvastikuandmed puuduvad". The recompute CLI should put the message in result_error and emit no result.